The quotation management list is slow with thousands of quotations. Each keystroke in its search box reads every quotation from the file again, and each row turns its stored date into a local date-time, which costs a time-zone look-up. Typing in the search box should feel instant. The command-line `quotation` and `quotations` output and the details dialog should show the same dates as they do now.

In this command file, `dateOf` takes a `QuotationRecord` and a format string. It returns an empty string when `created` is not valid, and otherwise formats the `QDateTime` as "yyyy-MM-dd HH:mm" for the single-quotation view or "yyyy-MM-dd" for the list. Parsing every row's date into a local `QDateTime` when reading is the cost I want gone, so `QuotationRecord::created` becomes the stored text "yyyy-MM-dd HH:mm:ss", empty when unknown. With that, there is nothing to format here. Those two formats are exactly the first 16 and first 10 characters of the stored text, so `dateOf` can take a length and return `created.left(size)`. An empty string still yields an empty string, so the unknown case needs no check. I could inline `left()` at both call sites, but keeping `dateOf` with a comment naming the stored format makes the link to the storage clear.

Elsewhere the same switch is needed. The details dialog keeps its "（不详）" fallback by testing `isEmpty()`. The main list reads once and narrows in memory as the operator types. The record reader stores the raw text. One edge case: a stored value that is not in the expected format used to fail the parse and show as blank, but now shows as cut text. A test should pin down that `quotation` prints "yyyy-MM-dd HH:mm" and `quotations` prints "yyyy-MM-dd" for a dated quotation, and that a quotation with lines but no QUOTE row gets an empty date.